When the user closes the cnf02 comparison grid with the window's title-bar close button rather than the Uscita button, the main window should end up in the same state as after Uscita. The scadenze frame and the pb1 progress bar should be hidden again, and the articoli data should be left as it was. Without that, the main window can be left showing a stale frame and bar. This behaviour needs a test so it stays covered.

The existing main-road test covers opening the grid through Toolbar1_ButtonClick("lis") and leaving through the exit path, which hides the scadenze frame and pb1. Closing from the title bar goes through a different route, likely the window's close event and then deferred deletion, and no test checks that it gives the same cleanup. I don't want to rely on the exit handler being the only place that tidies the main window. What I want pinned down is the outcome itself, whatever route the close takes.

The test shows main_ before opening the grid, so that visibility checks against it mean something. It adds one row, opens the grid and asserts that scadenze is shown and pb1 is visible to main_. Then it calls close() and flushes DeferredDelete events, so the form really unloads. After that it expects IsLoaded<cnf02> to be false, scadenze hidden, pb1 not visible to main_, and Count() still 1. That last check shows closing deletes nothing. I use isVisibleTo(main_) for pb1 so the check does not depend on the top-level window being on screen. If the test fails, the close handling in cnf02 or Main probably needs a look.